Each durable point of a catalogue batch now writes every index out in full and syncs it. It then drops write-back and re-enters it to mark the index unfinished again. Most of each index ends up rewritten at every point. Durable points should force only the records and counters. Indexes should stay in memory, marked unfinished on disk, and be written once at the end of the batch. A crash should still leave indexes that get rebuilt.

Today CatalogueBatch::synctables calls DataFile::sync on each open table. For an index in write-back, that writes its pages out and leaves the file declaring itself up to date. durablepoint then has to toggle setwriteback(false) and then setwriteback(true) on every index so that it is marked unfinished again. Pages evicted after the sync could otherwise land in a file that looks sound. That is two extra index syncs per table per point, on top of the full write. The indexes can be rebuilt from the records, and recovery already does that after a crash, so none of this work buys anything.

I'll add DataFile::syncbatch. It forces the records, then the counters that make them visible, factored out as syncrecords so that sync can share the ordering. It leaves a write-back index that is marked unfinished untouched. Any other index is synced exactly as sync does it. synctables switches to syncbatch, and the toggle loop in durablepoint goes away. The comments in the header describing durable points need updating. A test should crash after a durable point and check that the records up to it survive and that each index is reported out of date and rebuilt. It should also check that an index not in write-back is still synced.